The test World fixture does not match how the app starts up. Its repositories are built directly over the database instead of being the app's own ones. A chat can also open before the stored agents have been read, which the app never allows, so tests can see agent state that the app would not. There is also no easy way for a test to check raw database contents through the app's own connection. Tests should start a scope the way the app does, including after a reopen, and be able to read rows as text.

Right now the World constructor writes the encoded agent settings through the settings repository with runTask, and then it returns. Nothing waits until agentSettingsProvider reports that the stored agents are loaded. reopenScope has the same gap: it closes the scope and makes a new one, and nothing waits there either. In the app, chats open only after the start-up read of the agents, so a test that calls newChat immediately can race that read. Separately, projects() and transcript() build fresh repositories with repositoryOver over databaseProvider. A test therefore talks to different instances than the app does, and any caching or state those instances hold would differ.

I'll add a private waitForAgents that reads agentSettingsProvider and spins until isLoaded(), with a 10-second limit. On timeout it reports through EXPECT_TRUE rather than aborting, so the failure message says the stored agents were not read. I'll call it at the end of the constructor and after makeScope in reopenScope. I'm not putting it inside makeScope itself, because in the constructor the settings write happens after makeScope. I need to confirm that ordering matches. projects() and transcript() should read projectRepositoryProvider and transcriptRepositoryProvider directly. I should probably check whether repositoryOver still has any users afterwards.

For assertions on stored data, I'll add query(sql). It runs on the database's own connection via run, collects every column of each ResultRow as text, and needs the connection and result_row headers. It also needs a declaration in the header. Tests should pin down two things: the agents are loaded right after construction and right after a reopen, and query returns stored rows as text.